When the document window deactivates, it drops the targeted frame unless one of the program's floating palettes takes focus. A layout editor or a dialog coming to front clears it, and so does switching between document windows. The targeted frame should survive any window of the program coming to front and be released only when the user leaves the program.

In changeEvent, after the activation branch, the window keeps the targeted frame only if QApplication::activeWindow() casts to BaseFloatingWindow. Any other active window falls through to app->setFrame(nullptr). That covers another document window, a layout editor and a modal dialog. In each of those cases the frame is lost even though the user has not left the program, and the palettes lose their target and drop unapplied work.

I am widening the test to any active window at all. If it is non-null, another window of ours is in front. A palette works on the frame, a document window targets its own selection as it comes to front, and the others leave the frame for this window's return. A null activeWindow means the program lost focus, and only then do I clear the frame. With this, the BaseFloatingWindow include is no longer needed.

One consequence is that App::setFrame may now be called again with the same frame, so a palette that is targeted again should probably keep its pending edits rather than reset them. The tests pin down three things. A plain QWidget becoming active keeps app->targetFrame. Setting the active window to nullptr clears it. Typed values in a palette survive the same frame being targeted again, while a moved frame, a changed unit, or another frame or none before coming back shows the frame anew.